Today, quitting or opening another file throws away unsaved work without asking. That goes for the 終了 menu item, Ctrl+Q, the title bar's close button and opening a file. Ctrl+Y is also taken by "繰り返し(Redo)", which repeats the last command. Nothing brings back a step that "最後抹消" has removed. Users expect Ctrl+Z/Ctrl+Y to behave the usual way.

What is wanted: ask before a changed figure is lost, with the choices discard, save first, or cancel. Say nothing if the figure is unchanged. Add a "やり直し" item to the construction and measure menus that restores an undone step, on Ctrl+Shift+Z and Ctrl+Y. Move repeat to F4.

Right now mnuExit calls platform.endProgram() directly. mnuLoad, the panel-2 click and a mouse-down on an empty standard view all go to menuLoad without checking anything. Only New asks, through the NewConstchk question. The keymap gives Ctrl+Y to mnuCredo, which repeats the last command, not the last undone step. Nothing restores a step that undoLastStep took away. The window tests pin all of this: a Ctrl+Y "repeat: the line command again", Ctrl+O and Ctrl+Q that act at once, and no redo item in the menu table.

To know whether a figure has changed, I'd rather not follow every edit path with a dirty flag. I compare constructionFileText(doc) against a copy taken at the last save, load or start. App::start and saving record that copy. figureChangedSinceSaved then gives the right answer even after undo takes the figure back to its saved state. It also explains why the existing New test no longer sees a question right after a save. That test now checks that no visible NewConstchk appears and that the title returns to "[untitled] Zylen / Win 0.2.8".

Exit, load and the window's close event all go through the same question as New: "現在の図は失われますが,終了しますか。" for quitting. The buttons are CommandYes, CommandSave and CommandCancel. One subtle case: "保存しておく" followed by a cancelled save dialog has to keep both the window and the figure. The close event has to be refused while the question is open, and accepted only after "はい". Probably the load path needs its own wording too, and that still needs a look.

For redo of undone steps I add mnuCredoUndone and mnuMredoUndone, both labelled "やり直し", under mnuConstruction and mnuMeasure. The first carries "Ctrl+Shift+Z; Ctrl+Y". mnuCredo moves to F4. Ctrl+Y was the obvious key people reach for, so I keep it for redo and not for repeat. App::allocate must clear the redo store, because it restores steps of a figure that is going away. Undo itself also needs tightening. While a command waits for input, undo should only end that command and leave earlier steps alone. Before, it could take a completed measurement along with the pending 外接円 step. That behaviour is covered by a table of pending commands in the undo tests. The table holds step inputs, polygon vertices, a free point being placed, a drag and the two binding stages.

In this window test file the expected menu table gains the two "やり直し" rows in their places. The shortcut check expects F4 on mnuCredo, and the full shortcuts() list of Ctrl+Shift+Z and Ctrl+Y on mnuCredoUndone. The keyboard walk-through now presses F4 to repeat the line command. It answers CommandYes after Ctrl+O and Ctrl+Q, because by then the figure has a point. The fixture gains answerDiscardQuestion, which fails loudly if no question is visible.

A new test has to pin down the quitting cases. An untouched window closes at once. After placing a free point and pressing Escape, close() leaves the window visible with the question's label text. Cancel keeps the window and the single point. Ctrl+Q with "save" opens one save dialog and, when that dialog is cancelled, keeps the window. mnuExit with "yes" finally hides it. The "save" path through the save dialog matters most, because it is the one most likely to lose a figure by accident.